On a machine with neither a sound server nor a sound card, opening the speaker fills standard error with ALSA library complaints. Such a machine should simply have a silent speaker and show no noise. That noise clutters the terminal where the programs run.

Right now Speaker::open calls SDL_InitSubSystem(SDL_INIT_AUDIO) and lets SDL try whatever audio drivers it likes. When nothing is there, SDL's ALSA driver makes the ALSA library write its complaints to standard error. The init failure itself is already handled: failed_ is set and open returns false, so the speaker goes silent. Only the stderr noise is wrong.

I could redirect stderr around the init call, but that is fragile and could hide real messages. Instead, when /dev/snd does not exist and the user has not set SDL_HINT_AUDIODRIVER, I limit SDL to "pipewire,pulseaudio". A sound server can still serve audio without a local card, and ALSA is never tried. An explicit hint from the user always wins. Machines that do have /dev/snd keep the default driver choice. The access check needs unistd.h. A test would probably need a headless environment and a capture of stderr, so the pty tests that unset display variables are the closest fit. That still needs a look.